Classifying with a cached decision tree is slow in two ways. The first run after a start has to parse the whole tree file. After that, concurrent runs on the same tree take turns, because classifying writes scratch counts into the shared tree. We want loading to be quick when the tree file has not changed, and we want any number of runs to classify with one kept tree at the same time, with no waiting. Results must stay the same.

Today CachedTree hands out a shared CKeptTree. It owns a CSymbolTable, a CDecisionTree and a std::mutex. Each classification locks that mutex and swaps the tree into the classifier through UseTree, with a GiveBack guard that restores the classifier's own tree afterwards. It then calls Classify_Instance, which writes the tree's scratch counts. This is why runs on one tree are serialized. The cache itself only ever holds the parsed full tree, so every first load, and every load after the file changes, parses the tree file again.

I plan to keep a read-only CCompactTree instead and hand it out as shared_ptr<const CCompactTree>. The mutex, the table and tree members, and the header's includes of DecisionTree.h and SymbolTable.h can then go, replaced by a forward declaration. Classification calls tree.Classify(*instance, m_problems), so any per-run scratch lives with the run and not in the tree. For faster loads, the compact form also goes to a file beside the tree file, stamped with the tree file's size and its modification time in seconds and nanoseconds.

When a kept tree is read, the compact file is used only if its stamp matches. Otherwise the tree file is parsed and the compact file written again. If the compact file cannot be written, it is simply left out. UpdateClassifier has to call the new WriteCompactTree after it renames the updated tree into place. The refusal messages stay as they are.

One edge case needs a test. A tree file whose content changes while its size and modification time stay the same would still match its stale compact file. I want a test that spoils the version bytes while keeping the stamp, and then pins down which tree is loaded.